Expression evaluation in the assembler is slower than it needs to be on the most common input. Nearly every operand is a single number or label with no operator after it, yet each one still descends through the full comparison, additive and multiplicative chain, with each level testing for its own operators in turn. Across many passes over large sources this overhead adds up. Evaluating a lone operand should cost little more than reading it, and expressions that do contain operators must evaluate exactly as they do today, including which operators each operator set accepts.

Today comparison calls additive, which calls multiplicative, which calls unary. After unary returns, control unwinds through three levels, and each runs its own predicate on the current token: isMultiplicative, then isAdditive, then isComparison. For the usual operand, a number or label followed by a comma or end of statement, all three tests fail. The work is thrown away, and each frame is set up around a loop it never enters.

I want comparison to read the first operand itself and then ask once whether an operator of any level follows. If none does, it returns the value at once. That needs each level split in two: a part that continues from an operand already read (multiplicativeFrom, additiveFrom, comparisonFrom) and the old entry points kept as thin wrappers, so the recursive calls inside the loops still read fresh operands as before. When an operator does follow, the value goes through multiplicativeFrom, then additiveFrom, then comparisonFrom, which is exactly the order the nested calls produced. So precedence does not change.

The single test must answer whether the token is an operator at any level, regardless of the caller's Operators set. I get that by ORing the three predicates with Operators::ALL. The caller's own set still decides acceptance inside the chain: a restricted set entering operatorsAfter with, say, TOKEN_AND simply falls through every level and returns the value unchanged, just as it does now. I make the predicates constexpr so the answer can be built at compile time into a table indexed by token, with a bounds check against TOKEN_COUNT for tokens outside the range. This probably assumes operator tokens, including character tokens like '+' and '<', are below TOKEN_COUNT; I should check how tokens are numbered, because a character code at or above TOKEN_COUNT would make the fast path return too early. I also keep the chain in a separate noinline function, so the common path doesn't pay for the registers the chain saves. I considered simply reordering the tests without splitting the levels. That still leaves three frames per operand, so it isn't enough.

Edge cases: a unary minus is consumed by unary before the check, so a leading '-' never reaches the table. A '-' after the operand is treated as binary and goes to additiveFrom. A '=' after the operand is a comparison, as before. Nothing outside this file should need to change, because the callers of comparison keep the same signature.

Tests should pin down that single operands, mixed-precedence chains, chained comparisons, and operators outside a restricted set all evaluate as before. In particular, AND, OR and XOR must still stop evaluation under a restricted set and not be consumed.